In the test AnInsertWhoseIdGoogleHoldsAlready, two if statements guard a single ASSERT_TRUE or EXPECT_EQ with no braces. These googletest macros can expand into if/else forms, so an unbraced if invites dangling-else warnings and misreading. Braces are wanted for clean, unambiguous test code.

Inside the per-case loop of AnInsertWhoseIdGoogleHoldsAlready there are two unbraced conditionals that guard assertion macros. One deletes the held event from standin_ when c.cancelled[i] is set and asserts the delete succeeds. The other compares the bound Google id with store_->ClientEventId(pair, c.boundTo) when c.boundTo is non-negative. ASSERT_TRUE and EXPECT_EQ probably expand to if/else constructs. When they sit unbraced under an outer if, compilers may flag an ambiguous else, and readers can trip over it. Adding braces to both bodies fixes this without changing behaviour.

I leave the `if (i == c.boundTo) continue;` unbraced, because it contains no assertion macro and has no such issue. Rewriting the conditions or splitting the test would be more churn than the problem needs. Nothing else in the file has to change. The existing cases already cover this logic, and they should pass unchanged once the braces are in.